On some skins, a selected row in the bar's task and calendar lists has text that cannot be read. When both the skin's body and border are dark, the selection text nearly vanishes against the selection colour. Selected rows should stay readable on every skin, including completed tasks.

BarGridStyles builds the grid's selection colours straight from the skin palette. The text is style.palette.selectionText and the background is style.palette.selection, with no check between them. On a skin whose body and border are both dark, those two colours probably end up close in luminance, so the text does not read. I prefer to fix this where the grid styles are built rather than edit every skin's palette, because it then holds for any skin, including colours the user sets. The helper readableOn keeps the wanted colour when it already reaches a contrast of 4.5. Otherwise it moves the same hue lighter or darker until it does. An invalid background keeps the colour as it is.

The calendar-grid styles test compares grid.selection.text with ToQColor of selectionText, which no longer holds for dark skins. It needs to expect the adjusted colour instead. A new test should go through every skin, with a completed task both selected and not. It should grab the painted row and check that some pixel reaches 4.5 contrast against the row's most common colour.